When saving an XML file fails, whether through SaveXML2, SaveNohinXML or the style sheet copied beside a Nohin XML file, the user sees only the generic "パス名が無効です。" message. This happens whatever the real cause is: a full disk, a read-only folder, missing permission. The user cannot tell what went wrong or how to fix it. These failures should instead report the actual reason the write failed. The generic text should remain only when no reason is known. This matches how other save paths in the application are starting to explain their write failures.

Today, copyStyleSheet, SaveXML2 and SaveNohinXML each call platform::writeFileAtomic and, if it returns false, throw AppError(kErrPathAccess, "パス名が無効です。"). The callers catch that and show it in MsgBox through errorLine. The boolean result carries no cause, so every failure turns into the same misleading "invalid path" text. Other call sites, such as Update_IniFile and the album persister, now pass a QString out-parameter to writeFileAtomic and get a reason back. That overload exists, so this file only needs to use it.

I'll add one small helper, writeOrThrow(path, bytes), in the anonymous namespace. It calls writeFileAtomic with a `why` string and throws AppError with kErrPathAccess and `why`. If `why` comes back empty, it throws the old fixed message instead. Keeping the error number kErrPathAccess means errorLine and any code that checks the number behave as before. Only the description changes. One helper replaces three copies of the same if/throw, so the three sites cannot drift apart. I considered appending `why` to the old text the way Update_IniFile does. But "パス名が無効です。" is exactly the wrong claim when the disk is full, so the reason replaces it rather than trailing it. The missing-source check in copyStyleSheet, which throws kErrFileNotFound, stays as it is. Only the write step moves to the helper.

The edge case is an empty `why`. That can probably happen for failures the platform layer cannot describe, and the fallback covers it. A test should make the target unwritable, for example a read-only directory, and check two things. First, SaveXML2 and SaveNohinXML return false and show a message carrying the reason rather than the fixed text. Second, when no reason is supplied, the old message and kErrPathAccess are still used.